Two of the dcmSender tests, the one where a bad file sits in the middle of a series and the one where set-aside files and copies waiting to be filed must not be sent, each carry the same hand-written loop. It reads back every file the storescp peer stored, collects the SOP Instance UIDs and sorts them. The duplication makes the tests longer and lets the two copies drift apart. I want that check shared in one place, with the same behaviour: a stored file that fails to load still fails the test.

Right now both tests walk the received folder with std::filesystem::directory_iterator. For each file they load a DcmFileFormat and ASSERT_TRUE that the load is good, streaming the path into the failure message. Then they read DCM_SOPInstanceUID with findAndGetOFString, push it into a vector, sort the vector, and compare it with EXPECT_EQ against the expected UIDs. The two loops are identical apart from the folder passed in, so there is a clear need for a helper in the anonymous namespace next to sendToStorescp.

The delicate part is the ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in. Inside a helper, a failed load would end the helper, and the test would go on to compare a partial vector. So the helper has to return void and hand its result back through an out-parameter, because ASSERT_* cannot be used in a function that returns a value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already call sendToStorescp. That keeps the current behaviour: an unreadable stored file stops the test before the comparison. Returning a vector and switching the check to EXPECT_TRUE would also compile. But then a corrupt file would no longer halt the test, and its UID would probably come through empty and muddy the mismatch, so I'll keep the fatal semantics.

The helper fills the vector it is given and sorts it at the end. The callers pass in an empty vector, as they do today, so nothing extra is needed there. Directory order is unspecified, which is why the sort stays inside the helper instead of being left to each caller. A missing UID leaves uid empty, as it does now; I'm not changing that.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged with their expected UID lists: 1.5.8.1.1, .2, .4 and .5 in the first, 1.5.9.1.1 and .2 in the second. A short comment on the helper should say that the result is sorted and that a file which does not load fails the test.